While the guide character is talking, the program waits for it and ignores the player, but nothing tells the player this. It looks frozen, and nobody knows that Esc ends the wait. During the wait the balloon should say how to go on, and the pointer should look busy over every window. Both should clear once the wait ends.

Today Guide::WaitForWizard sets busy_ and, if the character is visible, builds an EscapeStopsGuide guard. It then spins a QEventLoop until the character hides. Esc already works, but the player gets no cue that the program is waiting or that Esc ends the wait. I want two signs. One is a footnote in the speech balloon saying "Esc to continue". The other is an application-wide busy override cursor, so the pointer looks busy over the table as well as over the character. I tie both to the lifetime of the wait with a small RAII guard next to EscapeStopsGuide. Its destructor restores the cursor and clears the footnote however the loop exits. That is safer than scattering cleanup across every way out, and it keeps override pushes and pops balanced. The guard takes the GuideCharacter and holds a reference to its balloon, so guide_character.h has to be included.

SpeechBalloon needs a footnote setter. It should rebuild the layout at once if the balloon is already visible, and it needs its own smaller area and font for the footnote. A test should set up a wait, show a long message, and check while the balloon is up that the footnote reads "Esc to continue" and the override cursor is Qt::BusyCursor. It should then press Esc and check that the wait ends quickly, no override cursor remains, and the footnote is empty.